The RTA record class hard-codes its band slot count (1030) and its "no level" sentinel (-300.0). The DSP engine defines these same values separately. The record's band arrays and missing-level markers need to follow the engine's definitions so the two can't drift apart.

Today CDocRTA declares kBandSlots as 1030 and kNoLevel as -300.0 as literals. BandArray and, probably, every loop over the stored bands depend on them. The engine's band tables and level code already carry their own band count and sentinel. The application document is also moving its band-centre, quarter-tone and keyboard arrays onto engine constants. If one side changes its number and the other doesn't, the arrays no longer line up and "no level" reads differently depending on who checks it. I'll keep the class's own names, kBandSlots and kNoLevel, and have them alias engine::kBandSlots and engine::kNoLevel. That way existing callers stay untouched. The alternative is to replace every use with the engine name directly, but that spreads the change wider for no gain. This means including the engine's BandTables and BandLevels headers here.

kBandValuesPerSlot and kMaxFftSize stay local for now. Stored files are written per slot, so I still need to check that engine::kBandSlots equals 1030. Otherwise the on-disk layout would shift. A test should check that CDocRTA::kBandSlots equals engine::kBandSlots and that kNoLevel equals engine::kNoLevel. It should also check that saving a record and loading it back keeps the same band values.